The report tests read generated PDFs back through poppler's pdftotext, pdfinfo and pdffonts. On the Windows build, which is tested under Wine, the helper that runs these tools does not work, because poppler is only installed as Unix programs on the host. As a result the PDF checks cannot pass on Windows. The Windows test run should be able to read a PDF's text and facts exactly as the Linux run does. That way the report output is checked on both platforms.

Today PdfToolOutput hands the tool name and its arguments to test_support::RunProgram with an output file and an error file, and returns the output file's contents, or "" on a non-zero status. That holds up on Linux. Under Wine there is no Windows pdftotext to find. The Unix binaries also cannot be started as ordinary Windows processes, and they would not understand a Windows path to the PDF either.

I am keeping the Linux branch as it is and adding a _WIN32 branch. Wine's cmd has "start /wait /unix", which runs a host program and waits for it. So I build that command line with /usr/bin/ plus the tool name, the arguments, and the PDF's Unix path. The PDF goes after the arguments, and pdftotext additionally gets "-" after it so it writes to standard output. Both streams are redirected with test_support::QuotedPath, and the whole command is wrapped in quotes for std::system. To get the Unix path, I look up wine_get_unix_file_name in kernel32.dll through platform::FindSystemFunction, after converting the path with platform::NativePath and making it absolute with std::filesystem::absolute. The result is released with HeapFree. If the function is missing or returns null, UnixPath gives "". That probably means we are not under Wine.

The Windows branch does not check the exit status. It reads the output file, and probably gets an empty or missing file when the tool fails, which should still make comparisons fail visibly. The output and error files sit next to the PDF, named after the tool. I still need to check that windows.h reaches this header through the platform includes, since it calls HeapFree, and that <vector> is available. The existing PDF tests are what pins this down: under Wine they must now see the same text, info and font lists as on Linux.